The lost-profile count assumes word 1 of every datagram is a running counter. Some senders put a constant, a time stamp or noise there, and then each forward jump is reported as lost profiles. Loss and repeat figures should be reported only when word 1 actually behaves like a counter. Otherwise users should see that the stream is not numbered, rather than a misleading loss total.

Right now `profiles_missing(previous, current)` treats any forward step of at least 1 and below 0x80000000 as `step - 1` losses, and any step back as none. That works for a real counter. For a time stamp that advances by about 1000 per profile, every datagram adds nearly a thousand "losses". I plan to wrap it in a `profile_numbering` accumulator that remembers the last word and keeps a short rolling history of which recent steps were exactly +1. Once enough steps exist to be `judged()`, it decides whether the word is `counter_like()`. I am not trying to recognise time stamps or constant words one by one. The test is simply whether +1 steps dominate, which covers all three bad cases. The early steps are counted provisionally. After the word has shown it is not a counter, later steps add nothing, but a burst of losses in a real counter still counts.

The tests should check that 5,6,7,7,8,12…22 gives 16 received, 3 lost and 1 repeated, and that the stream is numbered. A constant word and an empty stream should give not numbered with zero lost. A stamp of 1000k plus small jitter should be judged but not numbered. Two words alone should not be judged yet. The stream status output probably needs to expose `numbered` as well.